Starting Quend-Kivo a second time should never leave two bridges fighting over the same ports and settings. Today a later start only looks for a running copy under one fixed name, which says nothing about which settings profile is in use. I want one running copy per settings profile (another XDG_CONFIG_HOME counts as another profile). A second start should bring the running copy's window back, or report that it runs with no display. A start that fails on a headless machine should exit with an error status. `--help`, `--version` and bad arguments should answer without starting anything.

Right now `DesktopApplication` offers a static `handOverToRunningInstance(serverName)` that returns a bool and an instance method `listenForLaterInstances(serverName)`. The test invents a server name from the process id, checks that the hand-over fails before anyone listens, starts listening, and then expects the hand-over to succeed and the configuration window to appear. Nothing ties that name to the settings file. Nothing stops two copies that start at the same moment from both finding no listener and both carrying on. The caller also only learns "someone answered", even when the running copy cannot show a window at all.

I want the single-copy rule to belong to the settings profile. A small profile-instance object, built from the settings file path, takes an exclusive claim on that profile and derives the server name from it. Two objects for the same path then share a server name, and a second `acquire()` fails. A different path gives a different name and can be acquired alongside. The hand-over becomes a static call that takes a server name and an optional wait, and returns one of three outcomes instead of a bool. With a zero wait and nobody listening it should say `NoAnswer`. When a listener answers but sits on the offscreen platform, it should say `RunningWithoutDisplay`, so the second start can tell the user why no window appears. That means `DesktopApplication` needs a static `hasDisplay()`, and the old static hand-over goes away.

Failed starts on a headless machine are the other gap. `AppModel::failStart` stops the model, sets the status and records the failure, but nobody outside learns of it as an event. I will add a `startFailed(description)` signal emitted there. `exitProcess` changes from `void()` to `void(int status)`. When a start fails and there is no display, the desktop keeps a non-zero exit status and ends the process with status 1. Where a window exists, the status text already tells the user, so the program keeps running. Every caller that passes an exit lambda has to follow the new signature, including the station-monitor test, which only counts exits.

Command-line handling should come before any of this. I will parse the arguments with `QCommandLineParser` into a plain request: whether to run, the text to print, an exit code, and whether the text goes to standard error. `--help` and `-h` append the settings file path and the environment variables that matter (XDG_CONFIG_HOME, DISPLAY/WAYLAND_DISPLAY, QT_QPA_PLATFORM), exiting 0. `--version` prints the application name and version. An unknown option or a stray positional argument prints the error plus usage to standard error with exit code 2. Keeping this a pure function makes it testable without a QApplication event loop.

The hand-over test has a snag. The hand-over blocks while waiting for an answer, and the listener answers from this thread's event loop. So the hand-over runs in `std::async`, and the main thread spins `QTest::qWaitFor` until the future is ready. Since tests run offscreen, the expected outcome is `RunningWithoutDisplay`, and the window should still be made visible. For the failed-start test I set the connection kind to Local and clear the radio host, which probably makes the start fail at once. Then I show the configuration window, wait for the exit callback and expect status 1.

The command-line test should pin down a table of cases: no arguments runs with code 0 and empty text; `--help` mentions the given settings path; `-h` mentions XDG_CONFIG_HOME; `--version` ends with " 0.1" and a newline; `--bogus` reports the unknown option with code 2; `extra` reports the unexpected argument with code 2. Standard error should be used exactly when the code is non-zero. The header comment on `runDesktopApplication` also needs to say that it hands over per profile and that `--help`, `--version` and unknown options answer without starting anything.